The report chart draws a dashed vertical line for every clock step. A file whose clock jumps back and forth constantly ends up with a solid wall of lines that hides the plot. When the steps are that many, the chart should skip those lines and leave the steps to the report text.

Right now DrawChart sets a thin dashed pen and draws a full-height line across the plot, from plot.top() to plot.bottom(), for each x in axis.clockSteps, with no limit. For ordinary files that marks a few discontinuities, which is useful. For a file whose clock keeps stepping, the lines fill the plot and make the curves unreadable. Thinning the lines or drawing only every nth one would misrepresent where the steps are. So I draw either all of them or none, gated on a fixed maximum of 60. The comment says that above this the steps are only named in the text, which I still need to check the text side actually does.

The comparison is inclusive: exactly 60 steps still get drawn, and 61 get none. The pen reset to black afterwards stays unconditional, so the labels are unaffected. A test should check that a figure with 60 steps draws the lines and one with 61 does not.